Several analysis engines are fed the same captured frame, and each protocol-distribution count walks the frame's headers again even when a caller has already located them. There is no way to hand this engine a frame whose headers are known. The batch path also consults the capture filter for every frame even when no filter is set, and the rare "first frame of a new key" bookkeeping sits in the hot counting path. Counting should accept an already-located frame and do less work per frame on the hot path, with the same results as today.

Today `CountFrame(bytes, length)` rejects frames shorter than 14 bytes, asks `FFilter.Passes`, then calls `LocateAnalysisHeaders` and drops unclassified frames before taking the lock, prefetching and counting. The batch entry `CountFrames` uses a `Counts` helper that checks `Headers.Classified` and then the filter. Its header comment mentions length, but it never tests length. So the only way in with a single frame is raw bytes, and any other engine that has already located the headers has them thrown away. Several engines share one header walk, so I want an overload taking a `TAnalysisFrame`. The byte entry keeps its length check, builds the frame with `LocateAnalysisHeaders` and forwards to it. This moves the filter after location: the byte path now always locates headers for frames of 14 bytes or more and tests the filter only on classified frames. Probably the counted set is the same, since both checks read only the frame.

The frame overload and the batch loop both skip the length check, as `Counts` already did. Probably an unclassified result covers short frames, but that depends on `LocateAnalysisHeaders` and still needs a look. With `Counts` gone, its declaration leaves the header and the new overload joins it.

For the batch loop I read `FFilter.Get()` once before the lock and call `Passes` only when a filter exists. That assumes `Passes` lets everything through when there is no filter, which also needs confirming. The same hoist is going into the frame-size engine. In `Add`, the push onto `level.Order` for a key's first frame becomes a separate non-inlined static `First`, reached under `[[unlikely]]`. `Add` itself becomes inline, so the common increment path stays small inside the loop.

Tests should pin down that the byte entry and the frame overload give identical counters and `Order` for the same frames. Unclassified frames and frames shorter than 14 bytes must count nothing. With no filter every classified frame counts; with a filter only passing frames do. Keys must join `Order` once, in first-seen order, across single and batch calls.